The outage screen and the fault desk each turn the number a user types into a record number, and each relies on its own store for that. Parsing typed text is a screen concern, not a database one, and two copies can drift apart. Both screens should read typed numbers the same way, from one shared place, with unchanged behaviour.

Right now SlaBoard::loadOutage and closeOutage call SlaStore::outageNumber. It trims the text, runs toLongLong and gives nothing when the parse fails. FaultDesk's loadFault, updateFault and closeFault do the same job through FaultStore::faultNumber, which is probably an equivalent helper. Both are static functions on data-access classes, even though they never touch the database. I'll add one free function under screens/faults, typedNumber, and have both screens include it and call it. Then SlaStore::outageNumber and its header declaration can go. FaultStore::faultNumber probably goes too, but I still need to check for other callers. I'm not putting the helper on either store, because that would just move the odd coupling around.

The callers keep their own handling of the empty result. loadOutage returns silently, closeOutage reports that nothing was closed, and updateFault shows noSuchFault, so the helper's contract has to stay exactly the same. It must trim surrounding whitespace, accept only a whole number that toLongLong accepts, and return nothing otherwise. A test should check that " 42 " gives 42, and that "", "abc" and "12x" give nothing.